The test helper that launches ft-host treats the process as ready as soon as something accepts connections on its port. That can happen before ft-host is actually ready to serve, so tests race. Startup should count as done only once ft-host itself reports that it is serving.

Right now `start` writes the data file, launches ft-host on a free port, and then polls in a loop with 10 ms sleeps. On each pass it checks whether the child has exited. If it has, it returns false. Otherwise it asks `detail::isListening(port_)`. A bare port probe only tells me that a socket is bound. It does not tell me that ft-host has finished whatever it does before announcing it is ready. The probe itself is also a connection to the server, which could probably confuse it or show up in its log.

ft-host prints "ft-host: serving " once it listens, so I'll wait for that line in `output()` instead of probing. That relies on the helper reading the child's output as it arrives, which I should check. The exit check and the overall deadline don't change. The doc comment needs to say "until it says it serves." `detail::isListening` may have no callers left, so I need to look. A test should start ft-host and connect straight away, and it should also confirm that a child which never prints the line makes `start` return false after the deadline.